When a job works on a file found by walking a folder tree, it reads the source, writes the result, reads the result back and removes the source, each time by looking up the path again. If a folder on that path is renamed, swapped for another, or replaced by a symbolic link while the job runs, these steps can end up in different places. The result may land away from its source, or some other file may be removed. All of a job's steps should act on the one folder the source was read from. Links should be refused, and a source that changed should not be removed.

Today `SourceFile` opens the source by path, and when a walk root is given it goes through `OpenBeneathWithoutLinks`, one name at a time with no links followed. `Destination` resolves the result by path too, and so does removing the source. Each step looks the path up again. That gap is the cause: nothing ties the later steps to the folder that the first one read.

The code hints at another fix: call `OpenBeneathWithoutLinks` for every step. That still re-walks each time, so the read and the write could reach different folders if one moves between them. I'd rather open the folder once, as a `JobFolder`, and do every step by name against its descriptor. That means `openat` with `O_NOFOLLOW` for the source, `fstatat` with `AT_SYMLINK_NOFOLLOW` for checks, and the same descriptor passed down through `OpenFileInput`, `OpenFileOutput` and `Destination`. There, a new `ResolveIn` refuses a link, a folder, anything not a regular file, or a read-only file at the rule-made name. `SourceFile` gets a second constructor taking the folder descriptor. Its checks move into a shared `Check`, which also resets `fd_` after closing on failure. The header needs `<sys/stat.h>` for `struct stat`.

Edge cases. A folder one may write in but not read fails with `EACCES` on `O_RDONLY`, so I retry with `O_PATH`. Such a descriptor can't be flushed, so `flushable_` records that. An empty folder means ".". A folder equal to the walk root is opened directly. `ELOOP` gets a message saying the folder became a link after the walk. Removal goes through `RemoveIfSame`, which compares `st_dev` and `st_ino` with what was read and refuses otherwise.

Tests should cover:
- a folder swapped for a link after the walk is refused;
- a folder renamed mid-job still gets the result beside its source;
- a source replaced before removal is not removed;
- a drop-box folder still works.